When a drive keeps answering "long write in progress" to the same WRITE and never takes it, the burn repeats that write without end. The user cannot stop it, and the burn never finishes. Two things are wanted. A stop request during such a spell should end the repeats and close the burn normally. Without a stop request, the burn should give up after a bounded time and report a writing error carrying that sense. Separately, the outcome text alone does not say what the drive actually did. Users need a short explanation after it: the drive refused (with its sense in words), stopped answering, or stayed busy.

Today the burn thread treats a busy sense on a WRITE as "pause busyPause, then send the same write again". The existing BusyRepeatsTheSameWrite test pins this down for a fault that clears after a few repeats. Nothing bounds the loop, though. A drive that stays busy keeps the burn thread in it, and RequestAbort only promises that the write in progress completes, which with such a drive never happens. So the cause is a retry loop with no exit other than the drive's own cooperation.

I want two exits. The first is the abort request. While repeating a busy write, the loop checks abortRequest_ and stops repeating, then takes the normal closing path through Finish, with SYNCHRONIZE CACHE still sent. The second is a time budget, busyLimit in BurnTimings, defaulting to two minutes. Once the same write has been busy longer than that, the burn ends as a writing error with that sense. No cache sync follows, because a drive stuck in a write will not honour one meaningfully. I am choosing a time limit and not a repeat count because busyPause is configurable, and the intent ("not coming back") is a duration. The header comment on RequestAbort should say the busy write is no longer repeated.

For the second concern I am adding OutcomeDetail next to Outcome, guarded by the same outcomeMutex_ and cleared when a burn starts. The outcome texts must stay exactly as they are, since users and tests key on them; the detail only follows them. A refused write gets "The drive refused the write: " plus SenseText of the three sense bytes. A drive that gives no status and no sense gets a fixed "stopped answering" text, and a drive not ready after the burn gets "still busy". The busy-limit case gets its own text naming the limit in seconds. The message record for the outcome should carry this detail, so the UI can show it under the text.

For tests I need the virtual drive to express an endless busy spell. The fault parser learns "busy:N:forever" with an endless flag, and malformed variants like "always" are still ignored. The fixture's Start gains a busyLimit parameter so a test can use 150 ms and not two minutes.

The busy-forever test pins several things. With an abort after about eight writes, every trace entry from index 2 on is an unaccepted repeat of write 3, the outcome is "Finish Burning.", and the sync is sent. With a 150 ms limit, the outcome is "Writing Error[Sense=2,Asc=4,Ascq=8]" and the detail mentions "long write in progress". The repeat count sits between loose bounds (4 to 40 extra writes) so scheduler jitter does not flake it, and no sync is sent. A table test then walks several sense codes, a vanished drive and a not-ready drive. It checks each outcome text, that the detail starts with the expected phrase (or is empty for a clean burn), and that the last message record's text and detail match.

Edge cases: the sense key printed in the outcome is hex-ish as it is today (Asc=c, Sense=82), and I am leaving that format untouched. The "gone" case finishes without the drive answering, so Finish is told to expect that. A notready drive still reports "Finish Burning.", with only the detail saying it was busy.